The sample service has no sound whose download stalls at a segment only once and then works. So the downloader cannot be tested on resuming a download where it stopped. It also cannot be tested on the case where the playlist, fetched again on resume, comes back truncated. I want fixture sounds for both: one where a segment hangs on the first request and is served whole after that, and one where the playlist is also cut on its second fetch.

Today a segment can only be `hang`, which hangs on every request, so a download never gets past it. The document fault enum also lacks a one-shot variant. `flaky` and `retry_after` already count requests through `counts_requests`, and the server passes that count to `serve_segment` as `asked`. The simplest fit is a new `hang_once` fault that joins that counted group. In `serve_segment`, when `asked > 1` it breaks out and serves the segment whole; otherwise it falls through into the existing `hang` code. That reuses the hang timeout instead of copying it.

For the playlist I add a `cut_second` document fault. `send_document` takes an `asked` count, defaulting to 1 so page and record callers stay unchanged. It turns `cut_second` into `cut` when `asked == 2` and into `none` otherwise. The switch still needs a case for `cut_second` so it stays exhaustive. `answer_playlist` gets the count from the request log, but only for `cut_second` sounds. I add two sounds, "seg-hang-once" and "list-cut-second".

Tests should pin down that segment 2 hangs on the first request and comes back whole on the second. They should also check that the playlist is whole on its first and third requests and cut on the second.